The INI writer reports success as the string "1" or "0", so callers compare text and can silently ignore the result; it should return a plain yes/no that the compiler warns about when dropped. Also, when the settings file is a link to a link, saving should rewrite the final file that was actually read, keeping every link in the chain intact.

Today EscriureIni returns QStringLiteral("1") or "0", and its fail lambda returns QStringLiteral("0"). The tests compare against "1" and the fuzzer against u"1", which is brittle and easy to forget. I'll make it return bool, and mark the declaration in the header [[nodiscard]] so an ignored result is flagged. The "why" out-parameter stays as the way to learn the reason. Every caller has to change with it. The tests switch to QVERIFY, and the fuzzer negates the call. The header comment now says false means failure. Other callers probably exist in the project and still need a look.

For links, the code writes to info.symLinkTarget(), which gives only the path the link points at. If that is itself a link, QSaveFile would replace that intermediate link with a regular file. The chain would break, and the write would land somewhere other than the file whose contents were read. Using canonicalFilePath() resolves the whole chain to the final file. I still need to check how a dangling link behaves, since its canonical path is probably empty. A test should build two chained links and check that both stay links while the end file gets the new value.